The upload and download speed status ("Upload/Download Geschwindigkeit: … KB/s") is formatted with printf-style code, so the decimal separator follows the process locale. Under a locale with a decimal comma it comes out differently. The speed should always show with two decimals and the same separator, whatever the locale.

TransferSpeedText builds its speed figure with Format("%.2f KB/s", kbPerSecond). That goes through printf-style conversion, which honours the C library's numeric locale. Elsewhere this has already caused trouble: the XML declaration was once written as "1,0" under a desktop with a decimal comma. The same cause is being fixed in the other number-to-text spots, which now use the shared helpers in base/Numbers.h instead of snprintf. This message should not stay the one place that still depends on the locale.

I include base/Numbers.h and format the value with FormatFixed(kbPerSecond, 2), then append " KB/s" as plain text. The "; " separator and the remaining-time part stay as they are. I use the same fixed-precision helper as the others, not a local snprintf with a forced locale, so all formatting follows one rule. I still need to check how FormatFixed handles a non-finite or very large rate, for example at the very start of a transfer. A test should set a decimal-comma locale and check that the text still shows a point with exactly two decimals.